Every block buffer an Input reads into is zero-filled when it is first sized, though the reads overwrite it before anything looks at it. For large pages that is about half a MiB written for nothing, paid whenever a block is first made. Blocks should be sized without being filled.

Today a Piece holds its block in a std::string. Cleaner::next grows it with assign(blockSize + 1, '\0'), and the per-thread spareBlock kept between Inputs is a std::string too. A string sized with assign writes every byte, so each first touch costs a full memset. The reads always fill the block before it is cleaned, so that fill does no work. I replace the string with a small Room type inside Input. It holds a unique_ptr<char[]> made by make_unique_for_overwrite plus a capacity, and it offers data(), size(), grow() and swap(). grow does nothing when n <= capacity, which keeps the old rule of growing only when the block is too small. I don't use resize_and_overwrite because it still leaves a string with its terminator and its size bookkeeping, and I don't need either here.

spareBlock has to become a static thread_local member of type Room, since it is swapped with a Piece's bytes. Its definition moves out of the anonymous namespace. Every use of piece.bytes that relied on string members probably needs checking, to confirm it only uses data(), size() or swap. A test should check that a block read after a larger one still gives the same output, and that reusing spareBlock across Inputs with different block sizes grows the room correctly.